The function that builds our message boxes has grown hard to read. Most of its tail is one deeply nested block that sizes the box so the title bar never cuts the title and a line that fits on screen never wraps mid-word. That sizing rule is a separate concern from choosing the box's icon, text and buttons, but it is buried inside the builder. I would like it to stand on its own, readable at a glance, with the builder ending in one short step. Dialogs must look exactly as they do today.

Today `GuiOperator::BuildBox` creates the box, then sets it up through a switch, and then runs a block of nested conditionals. If the layout is a `QGridLayout`, it adds a spacer in a new row across every column, as wide as the window title plus `kTitleBarButtonsRoom`. It then looks up the label named "qt_msgbox_label". If that label sits in the grid, it measures the widest line of the text. When there is no screen, or that width is at most three quarters of the screen's available width, it adds a second spacer one row further down. That spacer spans the label's columns and is the line width plus `kLineRoom` wide. Everything works, but the `if` inside an `if` inside an `if` hides a fairly simple rule and bloats the builder.

I plan to move this into a free function in the anonymous namespace, beside the two width constants it uses. It will take the box by reference and the text it was filled with. Inside, guard clauses can replace the nesting. It returns early when the layout is not a grid, and again when the label is not found in the grid. After the title spacer it also returns when the text is too wide for the screen. The builder then ends with a single call on `*box` before returning it. I prefer a free helper to a private member, because the logic needs nothing from `GuiOperator`, works only on the box, and keeps the header unchanged.

The risky part is turning the conditions around without changing them. The old code adds the line spacer when `!screen || lineWidth <= limit`. The negation is `screen && lineWidth > limit`, and that has to be the early-return test. That way a box with no screen still gets its line spacer, and a line exactly at the limit still counts as fitting. The order matters too. The title spacer must still be added before the label lookup, so a box whose label is missing still gets the title width. Both spacers must still use the grid's original row count: the title spacer goes into that row, and the line spacer into the next. The nesting also kept `label` from being used while null. In the new code, the early return on a negative index does the same, because a null label gives an index of -1.

Nothing else should need to change. The helper uses only types the file already relies on, and `BuildBox` remains the only caller.

The behaviour a test should hold fixed is the sizing itself. For a box with a long title, the minimum width should cover the title plus the room for the frame's buttons. For text whose longest line fits within three quarters of the screen, the label's column should be at least that line's width plus `kLineRoom`. For text wider than that limit, no such minimum should be imposed, so the text can wrap. If tests already cover these cases, they should pass unchanged.